When relinx reads from a Windows named pipe, it treats only a writer that closes its handle as the end of the data. A writer that disconnects the client first, which is what Microsoft's samples do, makes the run fail with a read error even though every byte arrived. Separately, when a very long line read from a pipe has to spill to a temporary file beside a destination in a deeply nested folder, the spill can fail or go badly under Wine. Both pipe endings should count as a clean end, and spilling should work beside a folder of any length.

Today, when the source read fails, WindowsSource checks GetLastError() against ERROR_BROKEN_PIPE only. A server that calls DisconnectNamedPipe before closing leaves the client reading ERROR_PIPE_NOT_CONNECTED, which falls through to a failed run. I'll put the decision in one small predicate that accepts both codes. Either way the reader has already drained everything written, so a zero-length read followed by the normal end path is correct.

The spill problem is in how the temporary name is made. The current code relies on GetTempFileNameW with a MAX_PATH buffer and expects the system to reject a folder that is too long, at MAX_PATH less 14. Wine writes past that buffer instead of refusing. I could pre-check the folder length before the call, but that would still cap a spill beside a long destination and push it to the other folder for no good reason. A better fix is to build the name myself. It will combine the process id, a per-process counter plus the attempt number, and the performance counter, all in hex, with an rlx prefix and a .tmp suffix. The full name then goes through the "\\?\" form when its length needs it. That removes both the buffer and the limit. system_temporary_folder has the same fixed-buffer habit, so I'll measure GetWindowsDirectoryW first and size the string from what it reports, rejecting a size that is not below the room it asked for. Collision handling still needs a look: the open must be exclusive-create, so a clash produces a retry with a new attempt rather than opening someone else's file.

Edge cases to cover: a relative destination that already exceeds the limit as typed, versus one given as a full name. Both must spill and produce correct output. The spill file must be delete-on-close, so after the run the destination folder holds only the output.

For tests, the wine_spawn helper needs a way to serve a file over a named pipe and then end it by close or by disconnect. I'll add a piped() wrapper that passes "--pipe", the ending mode and the file, with {PIPE} standing for the pipe name in the command line. The first test replaces matches over both endings and checks the exit status, the banner and the CRLF output. The second nests folders of 90, 90 and 91 characters and feeds a line of several megabytes whose match sits at its very end, so the start must be kept. It runs with both a backslashed relative destination and a full Windows name, and checks the output and that the folder contains exactly one entry afterwards.